The random edit-sequence test and the byte round-trip test each carry their own identical copy of the helper that turns every line break into CR LF. The two copies can drift apart, so the rule should live in one place that both tests share.

The random test's MemoModel compares against the widget. That widget stores a lone CR, a lone LF and a CR LF pair each as CR LF. Both this file and the round-trip test define a local withCrLf in an anonymous namespace, and the bodies match byte for byte. The round-trip copy has a comment stating the rule. This copy has none. If one test's copy is ever fixed or changed and the other is not, the two tests will quietly expect different text from the same widget.

I move the function into a shared test header that both files include, probably keeping the name withCrLf so the existing call sites stay the same. The helper is small and pure, so a header is enough and no new test library is needed. Other call sites probably still need a look to confirm they use the same behaviour, including how a trailing CR is handled. The tests themselves pin it down: both suites should pass unchanged, which shows the shared version gives the same results.